Several save tests each list a directory with their own opendir/readdir loop. Some skip the null check on a missing folder, and one deletes files while still reading the folder. The tests should share one tidy, sorted way of listing a folder's entries.

In this crash-during-write test, writeInProgress and removeLeftovers each open the directory and walk readdir looking for names that start with "game.save.tmp". Neither checks whether opendir returned null, so a missing folder would hand readdir a null pointer. removeLeftovers also unlinks each match while the directory stream is still open, and POSIX does not say whether the walk then still sees every entry. A sibling test already has a folderEntries helper that returns an empty list if the folder is missing, skips "." and "..", and sorts the names. I'll share it and give it an optional name filter. Then writeInProgress becomes a non-empty check, and removeLeftovers gathers the names first, deletes them, and returns how many there were.

The old code here matched a prefix, while copiesIn in another test matched ".damaged-" anywhere in the name. I still need to confirm the filter's exact rule. Both test files need to include it, and their dirent.h includes can go. The existing kill-and-reopen assertions should keep passing unchanged.